In Attract, the guard against dividing by zero only handles a distance of exactly zero. When the distance is large, its square overflows, and WrapMultiply can wrap that product to 0. Registers[0] / d2 then divides by zero. Any product that wraps to zero should be treated as 1, the same as a zero distance, so the pull stays defined.

Right now d2 is 1 when dist is 0, and otherwise it is WrapMultiply(dist, dist). That result is the divisor in registers[0] / d2. The check looks at dist, not at the product. Any dist whose square is a multiple of 2^32 wraps to zero, and that includes 65536. For such a dist, d2 becomes 0 and the division fails. Checking the product itself covers the zero distance as well, because 0·0 is 0, so one test against square handles both cases.

I am leaving the wrapping multiply in place and not widening to 64 bits or clamping dist. The other call sites are also moving to explicit wrapping arithmetic, and a wrapped but nonzero d2 should keep its present value. A test should use a distance of 65536 with an attractRadius large enough for the pull to apply. It should confirm there is no trap and that the pull equals min(registers[1], registers[0]). It should also check that dist 0 behaves as before and that ordinary distances are unchanged.